The envelope settings code depends on the printer-settings class, so the headless envelope command must build printer objects just to learn which printer to calibrate for. The envelope feed and printer name should be readable without that dependency. The printer-name helper belongs with the other print code.

Right now the envelope settings header forward-declares print_run::PrinterSettings. loadEnvelopePrinter, saveEnvelopeSettings and placeEnvelope all take that object, and printerNameOf lives in print_run beside PrinterSettings. So printEnvelopes fills a PrinterSettings only to read its printer name for selection.offsetsOf. It builds another one, set to kPdfPrinter, to place the envelope. I want the settings header to carry only data: the feed, the "Envelope Printer" section name, and a function giving the named printer's listed name, falling back to the current printer. placeEnvelope should take a printer name and page size. The parts that need a real printer, loading and saving, go into their own envelope_printer.h.

printerNameOf is plain string work, so it moves into the print layer. The headless code can then use it without print_run's settings class. In this test, that means calling print::printerNameOf and including envelope_printer.h, because loading "Envelope Printer" onto a PrinterSettings now lives there. The test should keep pinning the case-insensitive cut before " on ", so "HP LaserJet ON LPT1:" gives "HP LaserJet". A name without it, like "Canon", should stay whole. A name nothing answers to should still keep the page in force.